Writing a CSV file from a large recording currently blocks the window under a wait cursor until every record is on disk. It gives no sign of how far along it is, and it cannot be stopped. The export should tell the caller how far it has got, now and then, and the caller should be able to stop it partway. A stopped export must leave any existing file of that name untouched and report that it did not finish, not that it failed.

Today WriteCsvFile and WriteCsvFileWithTimes hand off to WriteRecords. It writes into a QSaveFile, flushes in chunks and commits only at the end, so a failure already leaves an older file as it was. The only thing missing is a way in from outside. I'll add an optional callback, a std::function taking the records written and the total, that returns whether to go on. It defaults to empty so existing callers keep compiling. When it returns false, the writer cancels the QSaveFile and returns a result that is not ok, with an empty error. That lets the window tell a stop apart from a real write failure without a new field in ExportResult.

The total has to be worked out after first is clamped to at least 1 and last is cut to RecordCount(). If last is below first the count is zero, so a range with no records calls progress(0, 0), and the caller must not divide by it. I'll call progress once before the loop so a stop requested early writes nothing, and again after each chunk flush rather than per record to keep the overhead small. Tests should pin down a few things: stopping before any write and stopping after a flush both leave a pre-existing file byte-for-byte as it was, the error is empty in both cases, and the reported counts end at the total.